The durable-file helpers lack three things that the download and install code now needs. There is no signal-safe partial read for streaming a file piece by piece. There is no way to move one of the program's own regular files between two held-open folders without following whatever else sits there. There is no way to flush the data of a file that an earlier attempt wrote without syncing.

Today this file offers WriteAll and the atomic DurableReplacement, but nothing for reading in chunks, moving, or syncing an existing file. The checksum reader wants to feed a signature a 64 KiB buffer at a time without holding the whole file. The installer handling probably wants to move a finished file from one folder into another and make sure its data is on disk. Without shared helpers, each caller would hand-roll its own EINTR loop and renameat checks.

ReadSome loops only on EINTR. It sets got to zero on end of file or error and returns false only when read fails, so callers can tell EOF from error. MoveOwnFile stats the source through StatOwnEntry and refuses anything but a regular file. If something already exists at the target, it must also be a regular file, so renameat never replaces a link or folder. SyncOwnFile opens with OpenOwnFileForReading, which I expect rejects non-regular entries, then calls fdatasync. Its result is true only if both the sync and the close succeed. Tests should pin down EOF versus error from ReadSome, a link at either end refusing the move, and a missing file making the sync fail.